Loading a cylindrical preliminary design file, or a geometry design file, now treats any record the check refuses as "not a design file" and puts the fault on a second line. A well-formed design with one value out of range is then reported as the wrong kind of file. Only a list index outside its list should earn that message. An out-of-range value should instead be refused by naming the field and its range, in the same way as other load refusals.

At present loadCyPreFile runs checkCyPreRecord and turns any fault into kMsgNotDesignFile plus the fault. loadGeometryDesign does the same with geometryDesignFault. That single path mixes two kinds of fault. The list indices (support, hardness, load nature, mesh type) are the first rules of the check, and a bad one really does mean the record is not of this kind. A NaN ratio or a huge Z1, though, belongs to a readable design whose value the user should fix. I'll pull the four index checks out into a shared helper and expose cyPreListFault in the header, so that checkCyPreRecord keeps using the same rules and the loaders can ask the list question first. Writing a separate list check would let the two drift apart.

The load order becomes: list fault, which gives kMsgNotDesignFile and the fault; then the full check, which gives kavrin::refusedOnLoad(fault); then the unfinished check. The geometry loader also needs cyGeomListFault, with the pre record's list fault taking precedence. The header comment changes to match. Tests should keep the index cases under kMsgNotDesignFile. The NaN ratio and the out-of-range geometry values should expect refusedOnLoad with the field text that the check produces.